Model code can change a node's status letter mid-run, for example from VARIABLES1. A tied group formed earlier may then contain members that a sweep no longer solves. Today the sweep has no clean way to still solve such a group jointly through its remaining members. The changed member should stay exactly where it is, and the group should not break apart or fall back to node-by-node.

TiedGroups currently gives a group's members through members(g), each node's row through slot(i), and κ from the last full rebuild. JointStep builds one row per member with row() and then solve() factors the system, returning false on a zero pivot or a non-finite change. The groups are only re-formed when the network watch reports a change, so between rebuilds a member whose letter has changed (so it is no longer swept) still owns a row. Its row should not be built from the neighbour table as if it were being solved.

I will add TiedGroups::entry(g, swept_now). It returns the first member for which the predicate holds, or 0 when none does, so the sweep solves the group when it reaches that member and skips it when no member is swept. JointStep::hold(groups, i) turns member i's row into an identity row with a zero right-hand side. Its change is then exactly 0, and its temperature acts as a fixed boundary for the others. This keeps the matrix size and the slot indices the same, so no reindexing is needed. Tests should cover a group where the first member's letter changed, where entry returns a later member and the held member's temperature is left unchanged bit for bit. They should also cover the case where no member is swept and entry returns 0.